Every log line is written to its file the moment it is logged, and busy paths such as the callout walk produce many lines in a row. I want a thread to be able to group its lines and have them written together. Lines must never be reordered, and a line from another thread must not wait. A batch must not grow without bound, and it must be flushable before calling outside code so a crash there leaves the lines that led to it in the log. Separately, a message id logged with two different default texts must show each line's own text.

Today log_LogManagerC::LogMessageVa formats the entry and hands it to each accepting instance through Write, so every line reaches its logger at once. Nothing lets a caller say "these lines belong together, write them in one go." The catalogue answer for a message probably depends only on the id. If that answer is cached, the same id logged with a different default text would come back with the first text. I want the cache key to include the default text.

The batching sits in the manager. It keeps a depth and an owning thread under its recursive lock. While the depth is above zero and the caller is the owner, lines go to WriteHeld and lines_held_ is set. The outermost EndLineBatch, or an explicit FlushLines, makes every instance Flush. I considered per-thread buffers inside each logger, but they cannot keep a global order. A single owner can. A line from any other thread is written at once, and then FlushLines runs over all instances, so the waiting lines go out around it in order even in loggers that never took that line. Another thread's BeginLineBatch returns false and starts nothing, so its lines are simply written straight away. Nesting is a count. The thread id is cleared only when the count returns to zero.

The edge cases matter more than the fast path. A batch must not hold unbounded text. When a held line would pass kLogHeldBytesLimit, the logger writes what it has, and each line goes out whole, never split. The manager can also be released while a batch is open. Then the logger's file must already have the held lines, and the batch guard's destructor must not call GetLogManager and create a fresh manager just to end a batch. The guard probably has to keep its own reference to the manager it began on. The callout multi-action code has to flush before each action runs, because an action is outside code. Its test reads the file from inside the action to prove the earlier lines are already there.

For the catalogue, GetCatalogMessage keeps one entry per id holding the message, severity, default text and the default as a StringC. It refreshes the entry when the stored default text differs. It returns false after Close. Keying strictly on the pair would also work, but replacing the stored text covers the common case without a growing map of pairs.

The tests in this file should pin down the following. Lines logged inside nested batches stay out of the file until the outer batch flushes or ends, and come out in order. After a Flush, new lines wait again until the batch closes. A line from a second thread, even one that tries to open its own batch, appears immediately, after the waiting lines, and the owner's later lines still wait. Eighty lines of about a thousand bytes each must partly reach the file before the batch ends, every written line must be exact and in sequence, and all of them must be there at the end. If the manager is released mid-batch, the file holds the waiting line, and ending the batch leaves the object count where it started. Finally, the same id used with "first %1$s", then "second %1$d", then "first %1$s" again must produce "first a", "second 7", "first b".

The first three batch tests end with ReleaseLogManager(true) so the shared manager does not leak into the next test. A small Log helper that logs one line through GetLogManager keeps the tests readable.